The "Start Creating" job in the window builds previews by its own route, so a preview made there can differ from the one lumbrisk-cli makes with the same settings, mark included. It should accept any song lumbrisk-cli reads, not just MP3s, and produce exactly the same preview, so that both front ends agree and only one way of making previews has to be maintained.

Right now this header declares FfmpegDecodeMono. Its comment says it runs FfmpegInput with " -nostdin -v error" and then -vn -ac 1 -ar <rate> -f f32le -, producing mono floats by FFmpeg alone for a front end that runs one tool at a time. That is exactly the window's job. The job also has its own copies of reading rules: the withoutFfmpeg message, a NeedsDecoder check that builds an FFmpeg decoder command, startsAtChorus, and a SecondsText helper. I am moving the job onto the steps lumbrisk-cli already takes, through PreviewSteps. Once that is done, the separate FFmpeg-only mono decode has no reason to exist. Keeping it would leave a second route that can drift away from the shared one, so I am removing the declaration and its definition together instead of keeping it for a caller that goes away.

The decoded-stretch types are also moving from Mp3Decode to DecodedAudio. CutStretch's comment names Mp3Decode::WaveHeaderOf, so it has to name DecodedAudio::WaveHeaderOf now. Before I delete FfmpegDecodeMono I still need to search the whole project for other callers, including tests. A test should check that a non-MP3 master previewed through the window gives the same command lines and mark as lumbrisk-cli does with the same settings.